Once the program's end prints whatever the print file received, closing the main window would print that output twice, and ending the Windows session would print it even though it should not. Every exit path should give the print file at most one try.

Today on_close closes the print file and, if ReceivedOutput is set, sends CMD_PRINT_FILE to the main window before posting WM_DESTROY. on_query_end_session closes the file on purpose without printing, then destroys the window. Both leave ReceivedOutput set. Once clean_up calls print_at_end instead of a plain close, that flag decides whether a print pass runs. So if clean_up follows either path, which probably happens through WM_DESTROY or DestroyWindow (I still need to check), the close path prints again and the end-session path prints anyway.

The simplest fix is to clear ReceivedOutput wherever the end has been handled. print_at_end already clears it the same way. A separate "already printed" flag would only duplicate what ReceivedOutput means, which is that output is still owed. In on_close I clear the flag whether or not the print command succeeded or was cancelled, because the end has had its one try. Tests should cover three cases with LPRINT output: closing the window runs exactly one print pass, ending the session runs none, and a run with no output runs none.